The synth engine has become one large class. It holds the voices and their note stack, the modulation and smoothing state, the arpeggiator's buffers, the delay lines and reverb, the DC filters, and the meter and scope values the editor reads. Because of this, the effects tests have to build a whole engine and write to its internal mix buffers and lane flags just to check the effects chain.

I want each of these parts to stand on its own with its own reset, so the effects chain can be tested alone. The block loop should also avoid work it does not need to do, without any change to the audio output.

Today `prepare` resets everything by hand. It sizes the delay lines at 2.6 seconds of audio, resets the reverb, silences the voices, clears `monoStack`, zeroes the LFO phases and resets their seeds to 12345, zeroes the DC filter memories, and clears `smoothCutoff`, `sustainDown` and `midiBend`. `process` then runs the arp into `arpEvents`, copies that into `blockEvents`, calls `updateControl` and the free `renderVoices` for each sub-block, and ends in `processEffects`, which lives in the engine. Pitch bend and the mod wheel are handled in the voice event handler next to note-on. With all of this state in one class, nothing can be built or tested on its own. The effects test is the clearest case: it sets `engine.effectLanes` and fills `engine.mixL` directly.

I will make the engine own parts, each with its own `prepare`. The voice side takes the voices, the mono stack, the last internal voice and the sustain pedal. The effects side takes the delay, the reverb and the filters, and it gets the sample rate from its own `prepare`. Modulation takes the bend, mod wheel, LFOs and cutoff smoothing. The arpeggiator reserves its own room and hands back the block's events. Meter and arp-step publishing goes into a single publishing part.

The engine's `handleEvent` stays as a thin dispatcher. Pitch bend and controller 1 go to modulation, and everything else goes to the voices. This keeps the sustain pedal with the voices, where it changes which notes are released. `process` becomes three steps: collect the MIDI, render the voices sub-block by sub-block, and run the effects.

Two cheap wins fit naturally into this work. First, `blockCoefs` calls `std::exp` for every envelope stage on every block, even though its inputs rarely change. I will cache the result keyed on the seven time parameters plus `fs`. The key array starts filled with quiet NaNs, and since NaN never compares equal, the first block always computes the coefficients. A change of sample rate also recomputes them because `fs` is part of the key. If a parameter is ever NaN, the cache just recomputes every block, which is the same cost as now. Second, `collectMidi` fills the 128-entry late-note-off table on every block, even though only a block past `maxBlockEvents` uses it. I will fill it lazily when the first overflow happens, and move the appending into its own function.

In the effects step, a block with `n <= 0` covers no time, so it should write nothing and let no meter decay. A mono output has no second channel to write to, so the right chain runs in place in `mixR`. The effects part returns the tube peak, and the publisher records the left output with it. After `prepare`, the current arp step is published straight away, so the editor never shows a stale step.

Other code has to follow this change. The voice allocation file moves under the new voice part, and the monoStack room constant moves with it. The effects file becomes its own class with a static `delayTargetSeconds`. Callers of `SynthEngine::delayTargetSeconds` probably need a look. The effects test should build only the chain, set lanes and AVX2 through a setter, pass its own mix buffers, and still compare every output bit, the mono right channel, and the end state between lanes and the reference. Engine-level tests should confirm that the cached coefficients match a fresh computation after parameter and rate changes, and that events past the block's room still arrive in the same order as before.